Scripted offscreen runs cannot wait for background work. A script can only deliver events, resize, or run a fixed number of frames. A page whose content a worker reads is then not ready when the next step runs, so such scripts are flaky or unusable. Script authors need two new commands. One waits, for a bounded time, until a named control can take focus, and fails clearly if it never does. The other lets the loop idle for a given time.

Today the script step variant in this header holds only Deliver, Resize and Frames, and run_script returns void. Frames runs frames back to back without sleeping, so a worker that needs wall-clock time never gets its result in before the next step. Adding more frames does not help, because the loop never waits for a wake. I'm adding two step structs to the variant. WaitFor holds a control id and a number of seconds. Sleep holds milliseconds. parse_script learns the "wait" and "sleep" commands. When wait is given no seconds, the tests expect 30. "wait", "wait id 0" and "sleep soon" are malformed.

I want each turn to behave as the window does: sleep until a wake or the next deadline, then a frame. Spinning instead would mostly test busy-looping. A wait whose control never appears has to fail the script with a readable sentence, not a silent pass. So run_script becomes std::expected<void, std::string>, and every caller probably needs a look. The tests should pin down the parsing, including the default seconds and the malformed lines. They should also cover a worker making a control focusable after about 100 ms, and the exact error text for a missing control.